The database connection can only reach one MySQL server today, so when that server in a cluster goes down the application loses its database even though other nodes are still up. The host setting should accept a list of cluster nodes, each with an optional port of its own. A connection should then keep working by moving to another node. A transaction the server drops should be retried, and a loss during COMMIT should be reported as having an unknown outcome.

Today TMySQL56ConnEx hands params_.HostName and params_.Port straight to the QSqlDatabase, and open() just calls openOrThrow, so one address is all it knows. The connection-lost test is a private helper in the implementation file, so the transaction retry loop cannot tell a dropped session from any other DbError. That loop always rolls back and retries only on conflicts. I keep HostName as the one field but let it hold a node list parsed by settings::parseHosts, with Port as the default for nodes that give none. Keeping one field is better than adding a second field or a second connection class, because it leaves the existing params and callers unchanged. A malformed list is kept in serversError_ and thrown at open() rather than in the constructor, and servers_ is never left empty so currentServer() stays valid. open() tries the current node first and then the rest in order, and it collects every failure into one DbError. The int overload of isConnectionLost goes into the header for the retry code.

The new dropLostSession() gives up the dead session and advances the node. A rollback on a lost session is pointless, since the server has already discarded the transaction. A loss during COMMIT must not be retried blindly, because the commit may have landed, so it needs its own error. The file-server host probably has to use a single host, through fileServerHost. Tests should pin down three things: a bad list fails at open(), a dead first node fails over, and a loss during COMMIT raises the unknown-outcome error instead of retrying.